Installing real-world packages breaks today in several ways. Some old packages put objects among their "scripts" or non-string values in "bin", and the whole install fails on them. It should succeed, skip what cannot be used, and print a single warning for each problem. When an install fails partway, the lockfile has often already been rewritten and no longer matches the tree on disk. It should change only once the install has succeeded. Error messages about a staged manifest should name "package.json" rather than the staging path. The install result should also report how many packages were added and removed.

Right now `Install` copies `resolved.Written` into the result as soon as resolution returns. That works because the resolver has already written the lockfile whenever the bytes changed. So if a package later fails to fetch, place, link or run its lifecycle, the lockfile on disk describes a tree that was never activated. I am moving the write out of the resolver into a `WriteLockfile(Resolved&)` that the installer calls. It only writes when a path is set, `Changed` is true and nothing has been written yet, so calling it twice is harmless. Inside `Install` a small lambda wraps that call and sets `LockfileWritten` from `resolved.Written` afterwards.

The lambda runs in three places. It runs on the `LockfileOnly` path, where the lockfile is the whole job. It runs on the up-to-date path, where `!resolved.Changed` already holds, so it is effectively a no-op that I keep for uniformity. And it runs at the very end, after `tx.Activate`. An error that returns before activation therefore leaves the old lockfile alone. Because the write happens late, `resolved.File` has to survive until then. I stop moving it into `s.file` and build the plan with `makePlan(resolved.File)`. Any other reader of `s.file` needs a look, and the member may be able to go.

For bad `bin` values, `createBins` already takes `manifestRules`. Passing `manifestRules::installed` together with a pointer to a warnings set lets `declared` skip non-string `bin` members for installed packages, while workspace packages stay strict. There are three call sites that link installed packages: `linkBundled`, `linkPackage` and `linkImporter`'s lambda. All three pass `&warnings`, and `linkBundled` gains a parameter to carry the set. I use a `std::set<std::string>` rather than a vector because the same package is linked into many importers and should produce one message, not dozens. The warnings are printed to `Output`, if it is non-null, after activation and before the lockfile write. `installState` needs a `warnings` member for this, probably declared beside `result`.

Tolerating object-valued scripts belongs to the manifest parser, which now records them instead of failing. On my side, `placePackage` passes "package.json" as the name to show to `ReadInstalled`. The read is against the staged target, probably a temporary location, and users should see the manifest named the way they know it, not by an internal path.

For the counts, `countChanges` lists the live placed directory under the root's modules directory and ignores names starting with ".". It erases each planned `p.dir` from that set. A planned package that was not there counts as added, and whatever is left over counts as removed. If the directory is missing, every planned package counts as added. It has to run before activation, because activation replaces the directory. It also runs before the up-to-date check, so on that path I reset `Added` and `Removed` to zero; otherwise a stale listing could report changes for an install that does nothing.

Tests should cover several cases. A resolve that changes the lockfile followed by a failing fetch or link should leave the original lockfile bytes in place and `LockfileWritten` false. Lockfile-only mode should still write. A dependency whose `bin` holds a number should install, its valid executables should be linked, and one warning should be printed even when several importers link it. A reinstall after dropping one dependency and adding another should report one added and one removed, and an up-to-date run should report zero for both.